Mail documents that were stored as MIME, carrying their whole original message, currently come out of the standard mail writer as if they were ordinary notes. They get a fresh multipart/mixed wrapper and a rebuilt body, which loses the original's structure. HTML with inline images, related parts and encodings are all affected. Files the message already carries are added a second time as attachments. Such a mail should keep its original parts byte for byte under the header the writer builds. Only files the message does not already hold should be added, and then as further parts. Without this, exported mail differs visibly from what was received.

Today BuildStandardMessage always sets Content-Type to multipart/mixed, sets a boundary, and calls AddBodyPart with the document's plain or HTML body. Afterwards it adds document links, then every entry of content.Attachments, then the item dump. Last, it calls KeepBoundaryOutOf against content.Body. Reading now fills content.MimeMessage for MIME-stored mail and probably leaves Body empty, so this path would produce an empty body. It would also attach the inline images that the MIME text already contains a second time.

When MimeMessage is empty, I keep the old behaviour exactly. Otherwise I hand the message to OriginalMime and call PutInto, passing whether more parts follow. PutInto should keep only the Content- fields of the original header and take everything else from the built header. When nothing follows, the original's body is the whole message. When something does follow, it becomes the first part of a multipart/mixed. I decide "more parts" from three things: links being listed, files remaining, or an item dump being present. That way a lone MIME mail keeps its own top-level Content-Type, such as multipart/related with its "rel" boundary, instead of being wrapped for no reason.

For attachments, AddAttachments now takes a vector of pointers instead of the whole content. On the MIME path I leave out any file whose name OriginalMime::CarriesFile reports as already in the message. Pointers into content.Attachments stay valid for the whole build, which is why I don't copy them. The KeepBoundaryOutOf call only makes sense against the body we built, so it runs only on the classic path. The original MIME keeps its own boundaries, and the outer boundary is chosen by PutInto, which probably needs its own check against collisions. The classic BuildMessage gets a simpler change: it always stays multipart/mixed and puts the original first.

Tests should cover three cases. First, a lone MIME mail: the built From, Subject and Message-ID are present, the original's Content-Type is kept, the original subject and sender are absent, and the body matches byte for byte. Second, the same mail with pic.gif and extra.pdf: the top level is multipart/mixed with two parts, the related part is intact, only extra.pdf is attached, and the log reads "Attachments:\textra.pdf,". Third, the classic layout with the original as its first part.